Locating the application's files next to the executable only works on Linux, because it reads the /proc/self/exe symlink. On other platforms this silently falls back to the current working directory, so data files are missed when the program is launched from elsewhere. Executable-relative paths should resolve correctly on every supported platform.

AppPaths::ForExecutable currently calls fs::read_symlink on "/proc/self/exe". If that succeeds and the result has a parent path, it builds AppPaths from that directory. Otherwise it uses fs::current_path, and "." if that also fails. The /proc lookup exists only on Linux. Elsewhere the error code is set and we always land on the working directory, which is wrong whenever the user starts the binary from another folder. I don't want to pile #ifdef branches for each OS into this file. Instead I'll add a small os::ExecutablePath helper in its own header that returns an optional path, using the native API on each platform.

ForExecutable then only checks that the optional holds a value with a parent path. The existing fallback stays as it is, and the error_code is still needed for current_path. The new header and source have to be added to the build. Tests should pin down two things: ForExecutable resolves to the binary's own directory even when the working directory is somewhere else, and the helper returns an empty optional on failure rather than throwing.